Unattended runs of the setup and the uninstaller report almost nothing. Today the only exit code for a failing script is a generic "script errors" code, and nothing records what was done. An administrator deploying silently cannot tell a damaged installer from a file in use or a full disk, and cannot see which files were written, kept or deleted. We want distinct exit codes for these causes, plus an optional log of the run that users request with /LOG or /LOG=file.

In RunSetupScript, a missing section or empty setup commands only calls ReportError and returns false. DecompressString and OpenPayload can throw, and that exception propagates without anything classifying it. Each command's result goes only to AddError on failure. So every failure leaves the run looking the same. A broken section or a payload that will not decompress is found before anything is written, and I want that reported as the installer being damaged. I do this by noting the failure at those exact points and leaving the throw unchanged. Wrapping the decompression and payload opening in a try that records the failure and rethrows keeps the existing error propagation for whoever catches it higher up.

AddError will now note the generic script-errors code itself. So the classification has to let the first specific cause win: damaged installer, file in use, disk full. A later AddError must probably not overwrite it. ResetEngineState has to clear the noted failure so runs do not leak into each other. I move the exit codes out of the unattended options header into a shared header so the engine can reach them. The log goes in the same places. Installation settings are logged once, only when not pathOnly, because a path-only run does no real work. Every executed command is logged with its result right after ExecuteCommand, before the failure check, so the failing command also appears.

Tests should cover several cases. A missing setup section should yield the damaged code, and so should a corrupt compressed script, where the exception must still propagate. A failing command should give the script-errors code with the command logged as failed. When a damaged piece is detected before any write, the damaged classification must not be replaced by the later AddError.